The durable-write test carries its own small RAII class just to record the steps a write takes and make one of them fail. Only this one test uses it, so a reader has to jump between the class and the test to see what is checked. The test should read straight through: set up the recording and the failing step in place, run the write, and check the result. It must still prove the same things: data is flushed before the rename, the folder is flushed after it, and a failure keeps the old file with no temporary one left.

Today `StepRecord` installs a hook with `set_file_step_hook` in its constructor and clears it in its destructor. The hook turns each `FileStep` into a name ("flush data ", "rename to ", "flush folder ") plus the file name of the path, appends it to `steps`, and returns false for the step named as failing. `DataThenRenameThenFolder` builds one per table row and reads `record.steps` afterwards. The class has deleted copy operations and a comment of its own, which is a lot of machinery for a single caller, and its point is split between its comment and the test's comment.

I'll drop the class and put a local `steps` vector and the hook lambda inside the loop body. The lambda captures by reference, so it sees `steps` and `row.failing` directly and compares `step != row.failing` the same way the class did with its captured copy. I'll clear the hook with `set_file_step_hook(nullptr)` right after `write_file` returns. This is earlier than before: the class kept the hook installed until the end of the iteration, through the `folder.read` and `exists` checks. Those checks probably never reach the hook, but clearing it early is tidier. It also means the hook is never left holding references to a `steps` vector or a row that has gone out of scope, as long as `write_file` returns normally. If it ever threw, the hook would stay set, which is the one thing the RAII class guarded against. I accept that, because these paths report failure through the returned value.

The note that a failing step mimics a failing disk moves into the test's comment, so that nothing in the explanation is lost when the class goes.

The assertions stay as they are. When no step fails, the recorded order must be exactly "flush data info.txt.morvinta-tmp", "rename to info.txt", "flush folder sub". For every row, the file must read "new\r\n" or "old" depending on whether the write succeeded, and no "info.txt.morvinta-tmp" may be left behind. A failing folder flush still counts as a completed write.